Archives produced by ZipWriter::write() can end up readable by other users on the machine. Depending on the umask or the mode of a file already at the target path, this holds both while the archive is being built and after it is finished. The archive should be owner-only from the first byte written. A failed write must not leave a new, empty file at a path where there was none before.

Right now write() calls zip_open on the archive path with ZIP_CREATE | ZIP_TRUNCATE and leaves the permissions to whatever happens. As I understand the behaviour, the archive goes to a temporary file next to the target, and that temporary file takes the access bits of the file it replaces. When nothing is there, the mode probably comes from the umask, which can be group- or world-readable. Running chmod after zip_close leaves a window while data is being written. Changing the process umask would affect other threads. So before zip_open I lstat the target. If it is missing, I create it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and remember that I did. If it is a regular file with any 077 bits set, I chmod it to S_IRUSR | S_IWUSR. Anything else, such as a symlink, I leave alone.

For edge cases: if the exclusive open fails, for example because of a race, I carry on without a placeholder. I only unlink a placeholder that I created myself, and I do it both when zip_open fails and in the shared failure lambda after zip_discard. An existing file that gets tightened stays tightened even if the build fails, and its owner-execute bit is dropped too. The sys/stat.h, fcntl.h and unistd.h includes still need a check. Other exit paths, such as a zip_close failure, should be checked to confirm they go through the lambda. Tests should cover three things: with a permissive umask the result is 0600; an existing 0644 target ends up 0600; a failed write into an empty directory leaves no file behind.